Once the custom filter boxes on a window have been freed, saving that window's filter customization again wipes the saved entries for those custom edits. This happens for example when a close is refused and the window is saved a second time. Those saved settings should survive until the window can actually speak for them again.

Today FFormOzellestirmeKaydet opens the FilterCustCriter ini for the suffix. Before writing, it deletes every key in the window's section except CriterionKey, then writes back what kvComponentsWithFrames yields. After FFormFiltreFree has deleted the tagged group boxes, their customized edits are gone. Their keys get deleted and nothing rewrites them, so one extra save loses the stored types. The companion change makes FFormFiltreFree record the object names of freed F_Customized edits on the window, readable through kvFreedCustomEdits. I only need to skip those names, case-insensitively, in the deletion loop, the same way CriterionKey is spared.

I keep the key-by-key deletion rather than switching to an append-only write. Keys of edits that still exist must still be cleared so stale ones go away. If nothing was freed, the list is empty and behaviour is unchanged. A test should free the boxes, save twice, and check that the freed edits' keys still hold their earlier values, while a removed non-freed key does not come back.